In booklet printing, a page that draws past its own edges spills its ink onto the other half of the sheet. It can cover the neighbouring page there, or reach the paper's blank margin. N-up layouts already keep each page's ink inside its own cell, but booklet halves do not get the same treatment. Each booklet page should stay confined to its own half of the side, the way N-up cells are. This matters because applications that bleed or draw oversized fills produce corrupted booklets today.

When the printer's clip is reset, `restore_page_clip` opens the whole sheet. For a page sharing a sheet, it then clips that page back to its own printable area, computed from the drawing surface with `ComputePrintableArea`. The early return, though, is `if (d->job.nup <= 1 || d->job.booklet) return 0;`, so a booklet job skips the re-clip entirely. Any booklet page that fills past its bounds then paints across its neighbour on the same side. The fix is to treat a booklet half like an N-up cell: bail out only when the job is neither N-up nor a booklet, which means turning the condition into `nup <= 1 && !booklet`. I'll also update the comment to name booklet halves.

I considered adding a separate booklet-specific clipping path. But the existing code already clips to the page's own printable area in drawing-surface terms, and the booklet placement transform probably maps that onto the half the same way N-up maps it onto a cell. Reusing it seems right. I still need to check that the booklet transform is in effect when this clip is applied, so the clip lands on the correct half. The poster-tile branch returns earlier, so it is unaffected.

The test mirrors the N-up bleeding test. It builds four marked pages, and each one fills a grey rect from mid-width out to far beyond the right and top edges. It renders to two sides and works out which side is the inside one by looking for page 2's mark. It expects pages 2 and 3 on that side and pages 4 and 1 on the other. On each side it checks two things: each page's mark keeps at least 0.75 of the expected 0.4 fraction of its half, and the paper's blank edge carries no ink.